A recording page file can only be played once the whole recording is done. For a live preview, each page should be playable as soon as it is finished, by a separate page file on another thread, while recording goes on. Users need to be told on the recording thread when a page is finished, to take that page out with everything needed to play it, and to load it into the other page file. That file should then show it as its only page, and pages should arrive in order.

Today TIvoIvoFile records pages into its stream through NewPage and EndDoc, and nothing outside learns when a page is finished. The records use the object cache, the table of fonts, pens and brushes, and that table grows across the whole recording. So the bytes of one page cannot be played without the table entries they use. Another page file also needs the header, file and printer info, description and printer setup.

I am adding an OnPageFinished callback. NewPage fires it with PageCount() - 1 after re-selecting the current objects, and EndDoc fires it with PageCount() after writing the page end, both on the recording thread. FinishedPage copies that page's byte range out of the stream: from PagePos(Page) to the next page's position, or to the stream's size for the last page. It restores the stream position because recording continues from there. I need to check that the re-selection records NewPage writes fall after PagePos of the new page, so they go with the next page and not the finished one. FinishedPage also copies the object entries from a FirstObject, clamped to the table's size. I copy into a plain parcel rather than sharing the stream or the objects, because the receiver runs on another thread while the recording keeps writing.

On the receiving side, ReceiveFrom takes over the recording's settings once. ReceivePage appends only the entries it lacks, so overlapping parcels are fine. It raises EInvalidOperation when FirstObject is past its table size, which would leave a gap. It then replaces its stream with the page's records and resets its page list to a single page at position 0. Tests should check that a received page plays like the original. They should also cover overlapping and gapped FirstObject values, the last page reaching the stream end, and the recording stream's position being unchanged after FinishedPage.